An action table whose index entry points outside the game data, or whose bytes are cut short, is not handled cleanly. Offsets at or above 2^31, at 2^32 − 1, or just past the end of the stream can lead the reader to read from the wrong place or to leave the stream moved. A table cut short anywhere should be reported once, by its name. If the cut falls in its header it should be refused whole, and a chain that names it should end above it. If the cut falls in its records, it should keep what it holds and be marked damaged. Every other table must keep working.

The chain-refusal case is already covered: a table refused whole ends the chain below it and is reported once. What is not pinned down is a table whose index offset is wild or whose data ends early. My guess is that the offset travels as an unsigned 32-bit value and is handed to the stream as an int. If so, 0x80000000 and 0xFFFFFFFF turn negative. The sibling script-loading case notes that a memory stream stops at its start on a failed seek, while a file stream answers -1. A reader that trusts the seek would then read whatever sits at the current position as if it were the table. That needs a look in the loader.

The wanted rules are these. A table that cannot be reached or read is reported by exactly one warning containing its quoted name, under the ACTION area. If it is cut within its header (names, counts), it is refused whole, so GetAction returns null and the actor that chains to it gets no parent. If it is cut only within its records, the Action exists, keeps the records it managed to read, reports FoundDamaged, and still becomes the parent of the table that names it. Either way the stream is put back where it was before, because other loads may expect it there.

I would rather check the offset against the stream's size before seeking, and check every read's length, than rely on what each stream kind does on a bad seek. Memory and file streams disagree there, so the result must not depend on the stream kind. Aborting the whole load over one bad table would be too harsh, since the other tables are intact. The failure also has to be remembered, so a second request for the same name returns the same result without a second warning.

Edge cases I want covered are the three offsets around the sign and width limits, 2^31 − 1, 2^31 and 2^32 − 1, and an offset ten bytes past the real end. I also want every truncation length from zero up to one byte short of the whole table. The boundary between "refused" and "kept in part" is the size of the same table written with no records, minus its end mark. A cut at exactly that length yields a kept, damaged table with no records. Anything shorter is refused.

Scripts load from the same index-and-offset scheme, so the script loader needs the same guard. The sibling test expects an out-of-range script to be left out, warned once by name, and the stream left in place. I'll probably share the range check between the two readers rather than duplicate it.

For the test, I build a stream with filler bytes and then three tables. "other" holds a key record, "box" chains to "far", and "far" holds two key records. I seek the stream to "other" first, so a reader that ignored its offset would find a plausible table there. For each case I assert the following. There is exactly one warning naming "far". The second GetAction returns the same pointer. Box's parent is far or null, as the case demands. The stream's tell is unchanged. Finally, "other" still has no parent and still runs its key script on key 97, with no further warnings raised.